On Windows, the log writer misreports errors. When a log folder may be missing, it still fails and does not quietly skip the file, because the code only recognises the POSIX error numbers for a missing file or folder. A failed folder creation also reports errno rather than the real system error. Missing paths should be recognised and errors described correctly on every platform.

Today AppendBatch, when the file was never opened and FolderMayBeMissing is set, returns false only if the EFileError code equals ENOENT or ENOTDIR. On Windows the file layer probably carries GetLastError() values, where a missing file is 2 and a missing path is 3. Those codes fall through to the EKXLoger throw. In WriteToFile, a failed ForceDirectories reads errno, which on Windows likely says nothing about the failed call. So the message from SysErrorMessage is wrong there.

I'd rather not scatter #ifdefs at each caller. The file layer gains IsNotFoundError(int) and the system layer gains LastOSError(), and the logger uses both. The ini loader and IsFileEmpty get the same treatment. FileTooLongError() takes the place of a bare EFBIG in the bounded-read test. A test should check that a missing folder with FolderMayBeMissing still returns false and does not throw, on both platforms.